If a target object is destroyed without anyone first calling detach() on its poster, the poster keeps a pointer to a receiver that has already been deleted with the target. A later post from a worker thread can then fail. Destroying the target should be enough to detach the poster, and worker threads should be able to ask whether it is still attached so they can stop early.

Today UiPoster holds a raw receiver pointer. That receiver lives in the target's thread as a child of the target. Alongside it sit a mutex and a map of pending postLatest work, and a friend UiPosterReceiver calls runLatest(slot) on the poster. Clearing all of this depends on detach(). When the target dies first, Qt deletes the receiver with it, and the poster is left with a dangling pointer. Queued runLatest calls may also point back at a poster that workers are about to release. The header comment says the poster outlives the target safely, but that only holds if detach() came first.

I plan to move the mutex, the receiver and the latest map into a State struct held by shared_ptr. Queued work and the receiver can then share the state, and no longer reach the state through the poster's this pointer. When the target is destroyed, the state should mark itself detached, and from then on posts are dropped. attached() reads that flag. State has to be declared in the public part of the class so the implementation file's receiver can name it. The map and mutex includes make way for memory.

Tests should cover several cases. Destroying the target without calling detach() must leave attached() false, and later post or postLatest calls from another thread must neither run the work nor crash. Calling detach() explicitly must also make attached() false. postLatest must still run only the newest work for each slot.